When opening a shared memory object fails, callers ask the shared object cache afterwards whether the failure came from mapping or from opening. That answer lives in cache-wide state, so another open in between, such as the retry after creation or a concurrent caller, can overwrite it. Callers then report the wrong error or outcome. Each open should report its own map-failure status reliably, so the messages and outcomes match what actually happened.

Today `open_slot` and `open_function_record` call `object_cache.open(file, st)` and, on a null result, query `object_cache.map_failed()` to decide between "Failed to map shared memory address" / `OpenOutcome::MapFailed` and the plain open-failure path. That flag is state on the cache object, not part of the call's result. Anything that touches the cache between the open and the query can change it: another thread opening something else, or a later open in the same function. The information belongs to a single call, so it should come back from that call. I'll give `open` a `bool&` out-parameter. Each caller declares a local `map_failed = false` and reads that local instead of querying the cache.

`open` has to set the flag on every return path. At minimum it should set it to false when the failure is not a mapping failure, so a reused local does not carry a stale true. In `open_slot` the same local is passed to the second open after `create_shared_memory`. That path only checks for a null object, so reuse is fine. The cache's `open` and any other callers must be updated to the new signature, and `map_failed()` can probably be removed once nothing uses it. A test should force a mapping failure and check that `MapFailed` and the map error come back. It should also check that a plain missing object still yields `OpenFailed`, even right after an earlier open hit a map failure.